When the program meets certain failures, the clerk is told wrongly, in English, or not at all. These include a save or a print that runs past the system's limit on file size, and base.db, setting.ini or the wallpaper turning out to be a pipe or a symbolic link that points to itself at start. For each of these cases I want exactly one message. It should give the cause in Indonesian and name the file involved, plus its folder where that matters, with no English from the C library, SQLite or the program's old wording. A pipe must not hang start-up, and start-up should still reach the main window.

The reason layer already maps errnos to Indonesian causes. Its own tests now cover more of them: ELOOP as LinkLoop with "Tautan simbolik berputar tanpa ujung", ENAMETOOLONG as NameTooLong, and EMFILE and ENFILE as TooManyOpen. EXDEV now falls under NotSupported where it used to be Other with no text. The database layer also names the file when a statement runs on an unopened connection. Those tests check the mapping on its own. What is still missing is proof that the places the clerk actually reaches carry that text through to the box. Those places are a Simpan in the student form, a print, and the start of the main window. The test comment says these causes were once told wrongly or not at all, and probably the English strerror or SQLite text leaked through in those spots.

So I am adding one data-driven case to tst_Reasons that covers each cause at the places where it is met. A cause that is merely simulated would not show whether SQLite's own error path keeps the errno. Because of that, each case has to meet the real condition. The size limit comes from a real RLIMIT_FSIZE, set inside a ForkedCost child so the test process itself is never limited. The comment says SIGXFSZ is left aside the way the program sets it, so the write should fail with EFBIG instead of killing the child. The pipe comes from mkfifo and the loop from a symlink whose relative target is its own name, which is why the file now needs sys/stat.h and unistd.h. Opening a FIFO for reading can block forever. The child therefore runs under a 20-second bound, so a start that waits on the pipe is ended and reported instead of hanging the suite.

The database case needs care. A limit alone would fail at the journal and never at the page. To reach the database file itself, I first grow tblanggota to 301 rows with 200-character addresses, and I check that base.db is larger than 4 × 20000 bytes. The child's limit is 20000, so the new student's page lands past the limit while the journal for that single change still fits. The child clicks Cmdtambah, fills in the NIS and the name, and clicks Cmdsimpan. Afterwards the parent reopens the database, which replays the journal the child left behind, and asserts that NIS 9001 was not stored. The print case uses a limit of 16384 and expects the temporary folder of its job to be named.

For the start cases, the child builds MDIForm1 for "/admin" and requires MDIForm_Load to succeed. Start has to carry on to its window rather than stop at the bad file. The wallpaper is read asynchronously and any reason for it appears only once that read returns, so I wait on wallpaperBusy() before collecting the boxes.

Every child but the print one reports the same way, through a boxes() helper: first the count, then the texts. The test asserts exactly one box. That box must contain the Indonesian reason and every name the case expects, converted with toNativeSeparators. A small englishIn helper looks for forbidden English without regard to case. Its list holds the strerror strings for EFBIG, ELOOP, ENOENT, EIO, ENXIO, EISDIR and EACCES, taken through fromLocal8Bit so they match whatever locale the libc uses. It also holds SQLite's "disk I/O error" and "unable to open", and the program's old phrases such as "Could not", "not found" and "Continue?". When the check fails, it names the word it found.

The includes for MDIForm1 and frmAggota come in so the child can drive those forms directly. Any program change the test exposes belongs in the places themselves, not in the test.